Two tools each build the same synthetic 1976–2025 daily weather history with their own copy of the generating loop. The copies can drift apart. I want one shared way to produce that sample data so both tools always fill the history identically.

Right now this program walks every date from first to last and appends a DayRecord for each one. The minimum is a random tenth-degree value from bounded(-150, 200), and the maximum is the minimum plus bounded(0, 150). Both are formatted with QLocale to one decimal. Rain is "0" unless bounded(4) comes up zero, in which case it is a random value up to bounded(400)/10. The note is empty. The other tool has the same loop word for word, so a tweak to the ranges in one place would quietly leave the other behind.

I'll move the loop into a shared samplehistory header as sampleHistory(first, last), returning a const QVector. Both call sites become a single line. The ranges, the locale formatting and the one-in-four rain chance must stay exactly as they are. I keep the `random` pointer here because this program probably still uses it further down. The other tool no longer needs QRandomGenerator at all. Both build targets probably need to be able to reach the new source. A test should check one record per day with both ends included, min never above max, rain either "0" or a formatted value, and an empty note.